No end-to-end test covers what happens when a receiver accepts an IP address change and echoes it, but is then not heard at the address it was given. A run with -setip in that case should finish normally. It should exit with status 0, print only the IP-configuration failure message, and write nothing to standard error. It should not hang, claim success, or be cut off. This failure path needs to be pinned so it cannot quietly regress.

The existing setting-command tests cover the accepted address change, where the receiver answers at 127.0.0.7 and the follow-up status shows the new IP and mask. Nothing exercises the other outcome. In that case the login is accepted, the change is echoed, and then nothing answers at the new address. A normal simulator process can't model this, because it is always reachable wherever it says it is. So I want a dedicated support fixture, SilentAtNewAddress. It runs the simulator with the password, echoes the change, and then moves somewhere other than the requested address. The test checks that it ends up at 127.0.0.8. The fixture also records whether the client actually queried the new address, through wasAskedAtTheNewAddress(). That lets the test prove the client tried .7 before giving up, and didn't fail early for some other reason.

Timing is the part that needs care. After the change, the client waits out status polls at the new address and again at the old one. Each poll is four attempts of 2 s. The usual run deadline would kill qvts partway through and turn a correct failure into a timeout. So I give this run its own budget, kSilentAddressRunMs, which is 4 × 8000 ms plus the normal kRunDeadlineMs. I explain the figure in a comment so nobody trims it later.

The test should pin the whole visible outcome. The run must end, and the exit status must be 0, because the failure is reported, not treated as an error. Standard output must be exactly "\nIP address configuration failed.\a \n", including the bell. Standard error must be empty. The simulator must have moved to 127.0.0.8, and it must have been asked at the new address.